Manufacturing processes that are released while an operation runs on the current thread are only held back if that very process is mid‑tick or mid‑handler. A process released from inside an inventory operation, or from another process's handler, is torn down at once. Its consumed items vanish while the surrounding operation may still be using them. Anything released during any inventory or process operation on a thread should last until the outermost such operation ends. Shutdown should also never free a process that still has main‑thread work queued for it, and should not fail when the main thread no longer serves its queue.

Today `Dispose` defers a process only when `AProcess->FBusy > 0`, meaning one of its own ticks or handlers is on the stack, or when posts for it are still pending on the main thread. Depth is tracked in a `Depth` field inside the per‑thread `TLetGo`, and only `TBusy` moves it. So the thread's inventory operations don't count at all. A process released from a sibling process's handler, or directly from an inventory call, goes through the full teardown right away. That teardown runs `FCollectables.reset()` and then frees the process, queues it to the main thread, or keeps it while posts for it are pending, while the caller's frame may still reference those items.

I want one notion of "inside an operation" per thread, shared by inventories and processes. That is `tOperationDepth`, which I take to be the thread‑local counter the inventory side already maintains. It still needs a check that every inventory turn increments and decrements it. `TBusy` should bump that counter instead of the private `Depth`. `Dispose` then defers whenever the depth is above zero, whatever process is involved, and disposes at once otherwise. The old body of `Dispose` becomes `DisposeNow`, the unconditional teardown. `FreeLetGo` stops checking depth itself and just drains the list through `DisposeNow`.

The ownership of the drain needs care. If an inventory turn is the outermost operation, that turn's end must free the list. The inventory code therefore has to call `FreeLetGo`, so it becomes public, and the inventory side needs that call added. A manufacturer that belongs to no inventory has no turn around its ticks. For that case `TBusy`'s destructor frees only when `tOperationDepth == 1`, before it decrements. Because the drain runs while the depth is still 1, anything let go of during it lands back in the list instead of recursing. The queued lambda in `TimerChanged` used to rely on `FreeLetGo` checking depth. It now has to check `tOperationDepth == 0` itself. If it runs inside an operation, that operation's end will free.

`FreeLetGo` is reached from destructors and from the unit finalizer, so it and `DisposeNow` should be `noexcept`. The risky call is `TThread::Queue` when a worker thread hands a process to the main thread. At program end the main thread may no longer serve its queue. I wrap the posting in `Guarded(process, "Release", ...)` so a failure there is contained. The process then stays allocated, which is acceptable because no timer fires anymore anyway. A process with `FPosts > 0` still goes back onto the list, and the last queued timer change frees it.

`FinalizeLetGo` used to clear the main thread's list outright when depth was zero. That destroyed processes whose queued lambdas still pointed at them. The finalizer should instead call `FreeLetGo`. Through `DisposeNow`, that keeps anything with pending posts and frees only what no queued work still references. The header comments for `LetGo`, `Dispose` and the public `FreeLetGo` should describe operations in general, not just ticks.

Tests should cover these cases:
- A process released from inside an inventory operation, not its own tick, keeps its consumed items until that operation returns, then is freed.
- With nested operations, nothing is freed until the outermost one ends.
- A manufacturer without an inventory frees at the end of its outermost tick.
- A process released on a worker thread is freed on the main thread, after its timer changes.
- At finalization, a process with outstanding posts is not destroyed.